Several data-check rule files each define their own private helper that fetches one month's records from a check input. Each copy indexes the year's months array with a cast. The copies are identical, so any fix or change to how a month is looked up has to be repeated in every file. Checking a month's records should be something the check input offers directly. That way every rule reads months the same way, and new rules do not grow yet another copy.

Right now, this file and at least one sibling rule file each carry an anonymous-namespace function `month(CheckInput&, int)`. It returns `in.records().months[static_cast<size_t>(m)]`. The rules use it everywhere they touch a month: roster without wages, wages off roster, failed roster and wage rows, and missing months. The sibling's cut-roster, head-count-jump and double-entry rules use it too, and that file also compares month m with m - 1. The helper is trivial, but copying it means the index cast and the months layout are spelled out once per file.

I'll give `CheckInput` a member `month(int m)` next to `records()`, with a comment that it covers months 0..12. It has the same body, so behaviour is unchanged, including the lookup of month 0, which the failed-roster rule uses for the opening roster. Then I replace every `month(in, m)` with `in.month(m)` and delete the local copies. It can't be a const member, because `records()` itself is non-const and probably loads lazily. A free function in a shared header would also work. But the month is really a view of the input, and a member fits the existing `records()`, `persons()` and `figures()` accessors.

The index range stays the caller's job. Callers loop 0..12 or 1..12, or use m - 1 starting from month 1, so they never go below 0. I should grep for other rule files with the same helper before removing anything. Existing rule tests should pass unchanged. A small test could pin down that `in.month(m)` returns the same object as `in.records().months[m]`, for months 0 and 12.